When a background save fails during play, the next save on leaving writes everything again, yet it still reports "the game could not be saved". The player is told of a failure that has already been fixed. A notes file that cannot be written is also reported as a lost game. The player should be told only what is really lost. If only the pencil marks and undo history are lost, the message should say that.

Today game_SaveGame ANDs four things together: the game write, the notes write, the stored player record, and background_save_failed(). The last one reports, and then clears, any failure on the writer thread since it was last asked. But the leaving save writes the saved game and the notes file whole. So a failure flagged from earlier has already been made good by the time it is reported, and the player sees "could not be saved" for a save that just succeeded. The notes file is a separate matter: losing it costs the marks and undo history, not the game.

I'll drop the failure flag from the writer completely, together with its reset in saves_stop. A flag that is never read would mislead the next reader. game_SaveGame will return game && stored, and report the notes result through an optional out-pointer that defaults to nullptr, so other callers keep compiling. game_SaveGameOrTell shows a separate message when only the notes failed. The header comments need updating to match. The background-save test should now expect true right after a failed background write.